DetachedProgramStarter::Start carries its own pre-checks for an empty command line and for a path that names a folder. These duplicate failure handling the process launch may already provide. The wanted outcome is a simpler Start that still fails for an empty name, a folder, or a file that cannot run.

Right now Start returns false early when commandLine is empty. It then converts the name through LocalPath, asks QFileInfo whether the result is a directory, and only after that calls QProcess::startDetached with no arguments. The comment justifies the directory check by noting that a folder can pass the executable bit. The extra layer is probably redundant. In the Qt version we target, startDetached should report a failed exec, and an empty program, a directory and a non-runnable file would all fail that way and return false. I still need to confirm that this holds on every platform we build for.

So I intend to pass LocalPath(commandLine) straight to startDetached and return its result. The QFileInfo include goes away, and the comment will say why no pre-check is needed. The unused showStyle parameter stays as it is. Tests should pin down that Start returns false for an empty string, for an existing directory, and for a non-executable file, and true for a real program.